Setting the wallpaper can now finish later, when the desktop takes its time. A backend can also say something the user should know, such as that the desktop's way failed and another was used. Today the program only prints a failure or an unsupported session, and only when the update returns. Late outcomes and backend notices should reach the user, on standard error and as a notification, and each distinct notice only once per run.

Right now Program::UpdateImage asks the updater for one update. It prints lastError() to stderr when the result is Failed and calls reportWallpaperUnsupported() when it is Unsupported. That only works because the result used to be final when the call returned. The output now reports through a callback, so the updater can return Pending and learn the outcome later. Nothing on the program side hears about that. The backend's notice text is also dropped.

I'll move the reporting into one reportUpdate(result). UpdateImage calls it for any result except Pending. The updater's finished handler, set in Main right after the updater is built, calls it for late outcomes. That gives one path for both cases. A non-empty lastNotice() takes precedence over the error and unsupported messages. Notices go through tellOnce. It keeps a std::set of texts already told, writes to stderr, and calls windows_->notify when windows_ exists. A set keyed on text fits, because the same cause produces the same notice. The test should cover an immediate Shown carrying a notice, then Pending followed by Busy, then two late failures with the same notice. Both stderr and the notifications should show each text exactly once.